FNB.TXT writes report failure in two steps: the text file's write methods return false, and the caller then has to fetch the reason from stored refusal state. That state can go stale or be read for the wrong call. Each write should hand back its own reason directly when it fails, and nothing when it succeeds.

Today, when a track block is written during an import, `textFile.WriteTrackBlock` returns a bool. On false, the code calls `GetRefusal()` and copies its reason, subject and detail into a `Failure`. The reason lives as hidden state on `COrvoFnbTextFile`, so its link to this particular call is only by convention. `WriteSongBlock` in `CInvertExchange` has the same two-step pattern. I am moving both methods to return an optional refusal: nothing on success, the refusal itself on failure. At this call site I bind it in the `if` and build the `Failure` from `why->reason`, `why->subject` and `why->detail`. Success still leads to `AdvanceTrackSerial()` and then `CloseTrackFile()`, as before.

The sense of the test flips, which is easy to get wrong. A truthy result now means failure. The fuzz target has to negate `WriteSongBlock`, and its early return must fire when `WriteTrackBlock` returns a value. Tests that asserted true or false should compare against `std::nullopt` instead. The failing cases to pin down are a size limit, a folder sitting where the temporary file should be, and a full disk. Each must yield a refusal, and after the size limit and the full disk `Commit` must still raise `FnbWriteFailed`. Whether any other caller still relies on `GetRefusal` needs a look.